The restart-in-place path wraps the client in a redundant extra PaneClient and chains its calls on that temporary. It should plainly set the longer reply wait on the client that performs the hand-off, so a slow refusal is still reported, and the code should read clearly.

Right now restart_in_place builds a PaneClient from pane_client(local), which looks like an extra copy of something that is probably already a PaneClient. It then calls with_reply_limit with REPLY_LIMIT and hand_off in one expression on that temporary. That form only works if with_reply_limit returns something usable to chain on. If with_reply_limit changes the client it is called on, or may only be called on a named object, the chain is at best fragile and may not compile. I still need to check its signature.

I will name the client, set the reply limit as its own statement, and then call hand_off on that same object. This keeps the existing failure branch and its message unchanged. A test should make a refusing server answer after the default limit but within REPLY_LIMIT. It should then check that restart_in_place returns the "refused to restart in place and was left running" error with HARD_HINT.